Checking for free space before writes that may fill a volume is done in several places, and the copies differ slightly. There should be one room test that every such write uses, so all of them treat unknown free space (shares that don't report it) the same way.

Right now this header declares two tests. IsRoom is strict: free space, read as signed, must be non-negative and at least `needed`, and unknown free space never counts as room. RoomOrUnknown accepts unknown free space and otherwise defers to IsRoom. Separately, the page-start and band-writing code each carries its own anonymous-namespace HasRoom. Each one returns true for kFreeSpaceUnknown and otherwise compares signed free space against signed bytes. That signed comparison differs from RoomOrUnknown when the byte count exceeds the signed range, because the cast makes it negative and so it passes. I am replacing both HasRoom copies with RoomOrUnknown rather than keeping a local helper.

IsRoom has no caller except RoomOrUnknown and its own test. So I am dropping it and folding its body into RoomOrUnknown, and the header comment now describes a single test. I am also pointing the status include at base/status.h. The test table loses its isRoom column. It should still pin down that equality is room, that 99 of 100 is not, and that unknown is room for any need. It should also keep the case where free space reads as negative when signed, which must not count as room.